Holding Enter should toggle full screen exactly once, even when X delivers its auto-repeat as an unmarked release and press at the same moment, which happens after the window has been rebuilt. That works for the main Return key, but the keypad's Enter is not treated the same way. Holding keypad Enter after a rebuild can make a repeat look like a fresh press, so full screen flips again. Both Enter keys should behave identically: a held key toggles once, and a genuinely later press toggles again.

In `ApplicationEvents1Message`, a key release stores its timestamp in `FReturnReleaseTime` only when `key()` is `Qt::Key_Return`. A later press carrying that same timestamp is then taken as a repeat. The keypad's Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so its release is never recorded. An unmarked repeat press of keypad Enter then gets no repeat treatment and triggers FullScreen a second time. The press side probably already maps both keys to one action through the virtual-key mapping. Only this release bookkeeping compares the raw Qt key.

I'll test the release through `VirtualKeyOf(...) == vk::Return` instead of listing both Qt codes. That keeps the release check matched to however the key map decides a key is Return, so the two paths cannot drift apart. It still needs a look whether anything else reads `FReturnReleaseTime` or compares against `Qt::Key_Return` directly.

The existing test sends a press at 1000, a release and press both at 1660, and a release at 1700. It expects a single "FullScreen", then a press at 2500 that gives a second one, with full screen ending off. I'll run that same sequence in a loop over Return with no modifier and over Enter with the keypad modifier, and use `SCOPED_TRACE` to label which key failed. I'll also send a release at 2600 after the last press. That way each pass ends with the key up, and the second pass doesn't start from a state left held by the first. Since the recorded release time carries over, and both passes reuse the same timestamps, the release at 2600 also means the stale value the next pass starts from matches none of its presses. The test therefore pins down that an equal-timestamp press counts as a repeat for both keys, that a later press counts as a new one, and that two toggles leave the window out of full screen.